When a handheld's newer change of a parent record wins at HotSync, the desktop's sub-rows of that record are replaced by the handheld's own. Any desktop sub-row the handheld did not hold disappears with no trace. An example is a history item a clerk added to a patient while the doctor renamed her on the handheld. Nobody can tell afterwards what was lost. The sync log should name each such desktop sub-row, with its values, the parent it belonged to and the handheld change that replaced it. Each loss should be logged exactly once, and nothing should be logged on later syncs.

In `followParent`, when the parent entry's status is `kStatusInsertedOnDesktop` or `kStatusUpdatedOnDesktop`, the code calls `EliminaFilasSubTablaPC` to wipe the parent's desktop sub-rows. It then inserts the handheld's sub-records for that parent, found through `ParentKey` in `subRecords`. The wipe is blind. It never reads what it removes, so a sub-row that only the desktop had is gone and the log says nothing.

The logging has to happen before the delete, because that is the last moment the desktop rows can still be read. It only matters for `kStatusUpdatedOnDesktop`. A parent the desktop is only now getting has no desktop sub-rows to lose, so I skip the insert case instead of querying for nothing. The handheld's records for the parent are needed both for the comparison and, as before, for the insert/delete loop. So I look them up once, before the delete, and fall back to an empty static vector when the parent has none. That also flattens the loop, which no longer needs the `find` guard.

Reading the desktop sub-rows already happens in `sendDesktopSubRows`. It opens the query with `SolicitaFilasSubTablaPC`, reads each row with `readSubRow`, skips unreadable rows, builds a defaulted record and closes the query. I do not want a second copy of that statement handling. I will split it into `forEachDesktopSubRow`, which takes a callback per row, and have `sendDesktopSubRows` pass a lambda that writes the row to the handheld. The behaviour there stays the same.

To decide whether the handheld holds a desktop row, I compare both sides in one textual form. `KeyText` already renders fields as "column = literal" from record bytes through `FieldLiteral`. I will generalise it into a helper that takes a separator and a field filter, and add `ValuesText` over all fields joined by ", ". The desktop row lives in the fields' value texts, not in bytes. So I need the conversion `WriteRecordToPalm` does into the record, pulled out as `ConvertDesktopValues`, which leaves the stamp alone. With that, both sides go through the same literal formatting, which is probably more reliable than comparing raw value strings against bytes. I collect the handheld's rows into a set, including those marked deleted. A row the handheld holds as deleted was deleted there on purpose and is not a silent loss. A desktop row whose values are missing from the set gets logged.

The log line belongs with the other resolution texts, so `SubRowReplacedText` goes beside `FieldConflictText`. It names the sub-table, the row values, the parent via `rowName`, the handheld record id and the handheld stamp from `HandheldStampText`, ending with "replaced its history". Comparing whole value sets means a row the handheld holds unchanged is not reported. If the handheld holds a row with one field changed, the desktop's version is reported. That is accurate, because the desktop's version is what is lost.

The test should set up a patient with one history item synced to both sides. The clerk then adds a second item on the desktop while the handheld renames the patient with a clock eight minutes ahead. After the sync, the desktop history holds only the shared item. The log must contain the exact line for the added item, with the record id and stamp text, and must contain it only once, so the shared item is not reported. A further sync must add no " left the desktop: " line, since the status is settled by then.